The local counter provider can list an overlay mount as a logical disk when its mountinfo entry has an upperdir option with an empty value. Such an overlay has no writable upper layer, so it is not a real disk. It should be left out like an overlay of read-only lower layers. Looking up the device of an empty or relative path should fail cleanly instead of building a bad path.

In ChooseMounts, isDuplicateOverlay drops an overlay only when procfs::MountOption finds no "upperdir" option. An entry that says "upperdir=" counts as having an upper layer. The code then tries to resolve an empty path to a device. That goes to the State lambda that stats PathOf(path.substr(path.find_first_not_of('/'))). For an empty path, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. I want an empty upperdir treated the same as a missing one. I also want the stat lambda to return false for an empty path, a path that does not start with '/', or a path made only of slashes, before it calls substr.

The test fixture in data/counters/root probably needs a second overlay, one whose upperdir is empty, next to the lower-layers-only overlay. Its mount point needs an entry in statvfs.txt with nonzero blocks, so that only the overlay rule can drop it. The comments in this test file should then talk about "overlays without an upper layer". The LogicalDisk expectation stays "/", "/boot/efi", "/tiny" and "_Total", which shows that neither overlay slips in.